In the ADO header, the "One provider error." comment sits above the enum that classifies what an error says about a database file, not above the Error struct it describes. Readers take it as documentation for the wrong declaration, so it should sit with Error.

Right now "// One provider error." is the first line of a comment run that continues into the FallaArchivo description. The enum was probably inserted between that comment and struct Error, so the one-line summary now reads as if it heads FallaArchivo. I will move the line so it sits directly above struct Error, and leave the enum's own comment as it is. This only moves a comment, so nothing compiles differently and no test is needed for it.

I am making this fix while reworking the code around Error::Falla. Connection::Open currently catches a failed engine open and notes a damaged or failing-disk file itself. That job moves into the engine that takes a connection opened ahead on another thread. That engine keeps the file path it opened and notes only the first error whose Falla is Danada or Disco. The notice then reaches the thread that opens the connection, and Connection::Open no longer needs the avisos_motor and sqlite_admin includes. A test there should check that a failed ahead-opened connection produces one notice, and none for Ninguna, DiscoLleno or Retenida.